The browser panel can only switch one cell at a time, and it has no view of past switches. An operator who preselects several routes in the browser should be able to take them all together as a single switch, the way the desktop panel does. Locked outputs should be skipped and reported, and the reason for a refusal should be given in plain words. Operators also need to see recent switch history over the web API: who switched what, when, how, and with which bytes. The list should page backwards and should say whether history is available at all.

Today WebPanel offers switchCell, which sends one output/input pair through the Router, and recallPreset, which sends a stored port list. Nothing in WebPanel can take an arbitrary set of preselected routes, and nothing exposes the switch history. The Router is getting a switchRoutes entry point that validates the routes, drops locked outputs and builds either a character command or binary port lists. So on the panel side I only need a thin take() that calls it with Origin::Browser and turns the outcome into an Outcome. The refusal texts follow the Result. NoPairs means nothing is preselected. Locked means every preselected output is locked. NoVgaForm means VGA only takes one route of ports up to 99. Any other refusal becomes "no such port". A refusal should probably carry whatever refusal() already records. On success I copy the sent bytes and skippedOutputs, so the browser can name the locked outputs that were left out.

For history I give WebPanel a non-owning SwitchHistory pointer, with a setter and getter. historyJson(query) serialises each HistoryRow. The timestamp becomes ISO 8601 with milliseconds, in UTC, from the epoch millis. The mode name comes from the row's type via SwitchModeOfType, the routes become output/input objects, the bytes become spaced hex, and an empty verdict becomes JSON null instead of an empty string. The history pointer can be null, for example when history was never wired in. In that case the result is an empty row list with available false, not a crash. The available flag also reflects isAvailable(), so a store that failed to open shows up as such.

Paging is the subtle part. The web API passes through a limit it has already checked, but historyJson should not trust that. I work out "more" by comparing the row count with the limit clamped to 1..HistoryQuery::MaxLimit. That matches what the query itself probably does. When the page is full, next is the id of the last row, so the client can pass it back as "before". A short page gives next as null. This may cost one extra empty request when the total count is an exact multiple of the limit. I accept that instead of asking for limit+1 rows.

Besides this, WebApi needs the GET /api/history handler and a POST for take, and Router needs to record the actor with each switch. Tests should cover take's mapping of each refusal to its text, and that skipped outputs are passed on. For historyJson they should check the null verdict, that a full page gives next equal to the last id and a short one gives null, and that a missing history gives available false with no rows.